Playlist inputs (HLS, DASH, image patterns) are refused outright in the GUI today. A user can't add or convert one, even when every file it names sits in its own folder. There should be a visible, remembered choice to allow such playlists, applied both when files are added and when the run converts them.

Right now PrepareFile builds each task's TInputOptions from InitInputOptions plus the file name. Nothing tells the engine that a playlist may read its neighbours, so any input that refers to other files is refused. The engine now carries an AllowPlaylists field in TInputOptions, and ApplyInputOptions passes it through. What's missing is a user-facing switch in the run path. I'm reading ChkAllowPlaylists at the moment each file is prepared, the same way AddFiles reads it when files are added and hands it to the check. Sharing one control keeps the add check and the conversion consistent.

The checkbox should also be disabled with the other controls in SetRunControlsEnabled. Otherwise it could change mid-run and make the files already started behave differently from those still queued. A test should confirm two things. First, a playlist converts when the box is checked and is refused when it is unchecked. Second, the box is greyed out during a run.